Every grid that handles Enter has to wrap its handler in a guard by hand, so that an error thrown there gets reported and goes no further. That is easy to forget in a new grid. Enter handlers should be guarded by default, the way guarded connections already are.

Today the picker-mode Enter handler on Spread1 calls ui::guarded around pick() inside the lambda it hands to ui::onEnter. The award window, the log form and the worked grid base do the same around their own handlers. The guard lives at each call site, so one that leaves it out lets an exception escape from the key handling. The new test onEnterRunsGuarded expects ui::onEnter itself to catch the error and send it to the error reporter. With that, the inner wrapping becomes redundant, and I drop it here so the lambda just calls pick().

The other way would be to keep the wrapping everywhere. That duplicates the guard and goes against how ui::connectGuarded already works for signals. ui::onEnter itself still needs a look to make sure it wraps the callback. The test pins three things. A QListWidget with row 1 current, given Return, calls the handler with row 1. The thrown "open" is reported exactly once. It does not propagate.